Backup tasks can only prune old copies by count with the `manter` key, so a task cannot keep, say, a week of dailies plus a year of monthlies. Each file and database task section should accept `reter_diarias`, `reter_semanais`, `reter_mensais` and `reter_anuais`, each a number of copies to keep per period. These limits should apply to the time-stamped copies, both local and off-site, in place of the keep count. A task that leaves all four unset behaves exactly as it does today.

Today the scheduler reads `manter` into `ManterNumeroCopias` for both `TTarefaArquivo` and `TTarefaBanco`. `RodarCopias` then deletes the oldest copies until that many remain, and does nothing when the count is 0 or below. There is nowhere to express retention by age. I want a `TRetencaoIdade` with daily, weekly, monthly and yearly counts, in that field order, and a small helper that fills it from the section with `Inteiro(..., 0)` for each of the four keys. Both `LerTarefaArquivo` and the database branch of `Despachar` use that helper. All zeros means inactive, so the keep count stays in charge. I prefer four plain integer keys over one packed spec string because they reuse the existing reader and its default handling.

Reading the values is not enough on its own. The value has to travel to the jobs. The file path passes the count and retention together into `ExecutarBackupArquivos`. The database path needs a `Retencao` field on `TvmBackupDataBaseThread` and on `TvmBackupDataBase`. From there it goes into `RodarCopias`, which gains a defaulted retention parameter so other callers are unaffected, and into the off-site upload through `TRegraRetencao`. When retention is active, `RodarCopias` decides over the stamped copies and leaves the fixed-name copy alone. A name whose stamp is not a real date is also left alone.

In the scheduler test I want to pin down three things. First, the file task sets only `reter_semanais` = 4 and should read {0, 4, 0, 0}, which shows that missing keys read 0. Second, the database task sets daily 7 and monthly 12, which checks that each key lands in its own field. Third, that database task sets the yearly key to "x". I expect it to come back as 0, on the assumption that `Inteiro` falls back to its default for a non-number; that still needs a look. The comparison with `EXPECT_EQ` also needs `TRetencaoIdade` to support `==`.